A sphere that settles onto the rising base can get stuck there: its bounces grow ever shorter, and once the engine's times have grown toward 1 those short bounces round away. The sphere then never leaves the base, while the reference loop, whose times stay small, lets it go. The fast engine should follow the reference loop here. Checking that the cells still cover the spheres should keep its present rhythm, so the cost of rebuilding does not grow. Handling a contact between two spheres should also get cheaper in memory traffic, with results unchanged.

Today endStep() moves the origin only once the present lies kOriginSpan (1.0) back from it. Times inside the engine can therefore grow to about 1 before they are reset. For a sphere coming to rest on the rising base, the gap between bounces keeps shrinking. At an absolute time near 1, a double can no longer tell the next bounce apart from the present, so the bounce vanishes and the sphere stays glued to the base. The reference loop keeps its times small and does not show this. The fix is to move the origin to the present at every endStep, so engine times stay as small as the reference loop's.

The same 1.0 interval probably also paced the check that the spheres have not spread far beyond the cells, with a rebuild when they have. If I simply moved the origin every step, that check would run every step too, and a rebuild re-predicts every sphere. So I split the two. A new checkCover() runs when the origin passes next_cover_check_. That value is set to kCoverCheckEvery in start() and initialised in the constructor. It keeps the old rhythm while moveOrigin() runs freely. I still need to read moveOrigin's body and make sure it no longer carries the cover test itself.

While I'm in the hot path I also want to cut memory stalls. Track gets alignas(64), so each sphere's record fills whole cache lines and no record straddles two. body_ and track_ move to HugePageAllocator to reduce TLB misses on large shots. The temporary vectors in sortByCell must use the same allocator type, or the copy back into the members will not compile. After a contact, the engine currently runs predictAll(i) and then predictAll(j), and the second search's neighbour bodies are fetched only when that search starts. Instead, predictAllAfterContact gathers both neighbourhoods first and prefetches j's bodies, then runs the two pair searches.

For that I give lowerPairs an explicit buffer pointer and size near_ to twice gatherRoom(), so the two gathers cannot overlap. predictPairs grows near_ to the same doubled size; neither call ever shrinks the buffer. lowerPairs only lowers i's own prediction, so interleaving the two searches does not change what each one finds. The surface and exit predictions of i and j are independent of each other, and requeue still runs for i before j, so the queue order matches. i and j may share a cell or have overlapping neighbourhoods, which is harmless because each search has its own half of the buffer.

Tests should pin down three things. First, a sphere resting on a rising base eventually leaves it, matching the reference loop, including in runs longer than a time of 1. Second, cells are still rebuilt when spheres spread out, at the same interval as before. Third, a shot with many contacts produces event records identical to those produced by calling predictAll twice, including after sortByCell reorders the slots.